The sources do not follow a single brace and comment style. Class and namespace opening braces sit sometimes on the declaration line and sometimes on their own line. Some one-line function bodies stay on one line and others are expanded. Trailing comments on runs of declarations are not lined up. We want the whole tree brought to one consistent format so that reviews show real changes, not whitespace noise. No behaviour should change.

The Dataset header puts the opening brace on the same line for Field, Param and Dataset. Its trailing comments are padded by hand: exec and open carry one amount of padding, refresh another, and the reset/rowsAppended/currentChanged signal comments are over-padded. The matching source file has one-line bodies such as Param::setDate, Dataset::param, finishLoading, fetchAll and loadedCount, and an anonymous namespace opened on the same line. Other headers and sources, including TDemoDM, the key filters, DatePickerField, FinanceTab and Database, show the same mix. The cause is simply no enforced formatter, so every hand edit drifts.

Fixing this file by hand would only move the drift around. I would rather apply one formatter configuration across the project in a single pass. That configuration puts class and namespace opening braces on their own line, gives one-line function bodies defined outside a class their own lines, and aligns consecutive trailing comments to the longest declaration in the run. Plain structs such as Side and DatePickerOptions keep their brace on the declaration line, so the rule covers classes and namespaces only. Long constructor initializer lists and string arguments get rewrapped to the column limit as a side effect. That explains why the DatePickerField constructor and the setBatchPrice query look different afterwards.

Nothing semantic may change. Every edit should be whitespace or line breaks only, and string literals must not be split differently: the SQL text in setBatchPrice has to stay byte-identical. A useful check is that the build produces the same objects, or at least that the existing tests pass unchanged. Running the formatter a second time should be a no-op, so CI can enforce it later.